The SDL canvas has gathered some clutter. The cache for a view's kept drawing stores the on-screen box it was last drawn to, but only uses it to check whether the size changed. The drawing version and the CTM already decide when a picture must be redrawn, so this is redundant state. The image-sizing code in drawImage and the offscreen studio setup in makePicture are also harder to read than they need to be. Please simplify all three without changing what gets drawn, and fix the stale or misplaced comments in View while there.

In drawKept, each owner's Kept entry holds a version, the placed CTM (the view's CTM less the whole-pixel offset to the picture's corner), a texture, and an SDL_Rect box. The texture is rebuilt when it is missing, when the version differs, when the placed CTM differs, or when box.w or box.h differs from the current destination rect. After that check, box is overwritten with the current rect on every call. It is never used for anything except that width and height comparison. The copy to the screen already uses the freshly computed rect.

I think the size check adds nothing. The destination size comes from the bounds and the CTM. The drawing version is meant to change whenever the bounds change, so an unchanged version plus an unchanged placed CTM should mean the same size. I still need to confirm in View that setting the bounds bumps drawingVersion_. If some path changes the bounds without a new version, dropping the check would reuse a texture of the wrong size, stretched by SDL_RenderCopy.

The other subtle point is rounding. With the same bounds and placed CTM, a shift by whole pixels should give the same rect width and height. That holds only if the rect is computed in a way that whole-pixel translation cannot change its width or height. That is probably true, but I want a test on it. Once the check goes, I can delete the box field from the Kept struct. I'll rewrite the comments so the struct says what the picture was drawn from, and the cache check says the version covers the bounds.

drawImage currently builds one Size with two long branches: rect times across/down when at rest, or image size times resolution otherwise. I'd rather choose the pixel basis and a scale factor separately, with a factor of 1 when at rest, and apply the factor once when rounding to width and height. The results must stay identical. At rest the factor is 1, and otherwise it is the same multiplication as before, so picture() still gets the same width and height. I'll also break the one-line snap lambda across lines. Its arithmetic stays the same.

makePicture currently resets studio_, builds a surface and a renderer in local smart pointers, returns null early on failure, and then assembles a Studio through a raw new. I'd rather build the Studio first and fill in its surface. I'd only try the software renderer if the surface exists, and then check just the renderer, since a failed surface implies no renderer. On failure, studio_ is reset and nullptr returned, exactly as now, so the next call retries. The canvas is created last, from the studio's own renderer and surface. This drops the raw new and one set of early returns.

In View, the comment about the first frame sits on the anonymous namespace. It belongs on the constructor. "A view with nothing beneath it" is misleading in setCenter and bringSubviewToFront, because the code checks for subviews, not for what lies underneath, so it should say "without subviews". Tests should pin down four things. Moving a view by whole pixels reuses its kept texture. Changing its bounds, or its scale, rebuilds it. drawImage asks for the same picture sizes both at rest and when transformed. A failed studio setup leaves no studio behind, so a later call can retry.